The exported HTML pages fail tidy checks in two ways. Every frame table is written with the same id, "Table_01", so a page with several frames repeats ids. The frame's decorative pictures have no alt attribute at all. Each frame should get its own id, and every image should carry an alt attribute, empty where the picture shows nothing, so the pages validate cleanly.

Right now WriteFrameTableTop writes the literal id "Table_01" for every frame, so any page with more than one frame has duplicate ids. WriteHtmlImageTag writes the alt attribute only when altBase is non-null, so the frame's border and corner pictures come out with no alt at all. I want each frame to number itself by its cell, and I have what I need in the page: (row - 1) * columns + column, assuming row and column count from 1. Zero-padding with %02d keeps the first one as "Table_01", which is what the existing dots-page expectation looks for. For the images I always open alt=" and always close the quote. Only the escaped name and extension go inside the altBase check, so decorative pictures end up with alt="". I prefer that to inventing descriptive text.

Tests should check that a grid page has exactly one "Table_NN" per frame, numbered 1 to frames. Each frame should have five <img> tags, all with an alt, and four of them with an empty alt. The bottom.gif string should now include alt="". A tidy run over the presets, dots and statistics pages should leave only the warnings that the fixed layout causes.